The AI's air phases for fighters, tactical strikes, naval strikes and strategic bombing are still empty stubs that only record the phase name. Air units should actually fight enemy aircraft and raid ground, naval and city targets. Units may move during bombing, so the unit lists should be fresh before the following phases run.

Today AirFights, TacticalAirStrikes, NavalAirStrikes and StrategicBombardments do nothing but call NoteAiPhase, so the AI's air force sits idle at war. I'm moving them out of the stub file into real implementations. To keep each phase readable I'm adding helpers. AirFightsOfType sends units with points and strength of 2 or more against the weakest enemy air unit of a type in range. HasEnemyShipAtNode finds naval targets. ChooseTacticalTarget picks the strongest enemy land unit still worth a raid. ChooseBombardmentTarget picks the enemy city with the most production whose air defence allows a raid, and ties go to the first city in the list.

Raids can destroy or move units, which leaves the cached lists stale. So StrategicBombardments always finishes by rebuilding them with BuildUnitLists, and does so even when no raid happened. The at-war phase-order test must pin that: BuildUnitLists is recorded right after StrategicBombardments and before ParatroopsActions.